Response and Hessian-product code often needs G or K for several densities at once, and today each density is built separately. With the screened operator, that means one full pass over the stored or direct integrals for every density. Several densities should be built in one pass, and each result must have exactly the same bits as that density's own G or K.

Today the screened operator's header declares build_g for one density at a time. Its scatter_all takes only a count of single half matrices, an optional screen matrix and a scatter callback that gets the quartet shells, W, the halves and one ScatterScratch. The base TwoElectronOperator will gain virtual G_each and K_each that fall back to looping over G or K. Here I override both so the integrals are read once for the whole batch. I'm replacing build_g with a build_each template parameterised on coulomb (G or K alone) that takes the density list and an optional screen matrix. I'm also extending scatter_all with a pairs count and a PairScratch, an alias of BasicScatterScratch over DoubleLanes. Two densities share each interleaved lane accumulator, and an odd last density goes through the plain single path.

I'm not simply looping the existing single build inside the operator, because that repeats the integral pass, which is the cost I want gone. The lanes have to keep summation order identical to the single build: the same quartet order per chunk, then adding chunks in chunk order. Only then are the results bit-for-bit equal. The test should cover batches of one to three densities, stored and direct, s/p and pure-d basis sets, and compare each result's bits against G(D) and K(D) built alone.